The fake comm device source used by the tests does not match the project's formatting style, so running the formatter over the tree rewrites it. I want the file brought into line with the configured style, with behaviour unchanged, so formatting checks stay clean and later diffs stay free of layout noise.

The file is already correct in behaviour. Two spots break the style. In FakeCommDevice::Read, the ready lambda's switch has two case labels whose return sits on the same line as the label, while the kWaitForCount case already puts its return on its own line. In FakeCommDevice::Count, the std::count_if call is wrapped so that its second line, holding the lambda, probably runs past the column limit, which looks to be around 100. I will let the formatter decide the layout rather than fixing it by hand. I will not fence the code with format-off markers or loosen the style settings, because that would make this file an exception to a rule the rest of the tree follows.

Nothing changes in meaning. kReturnQueued still returns true, kWaitForFirstByte still waits until rx_ is not empty, kWaitForCount still compares rx_.size() against std::max(count, 0), and Count still counts calls_ entries by name. The test files and the POSIX device source likely need the same reflow in the same pass. No new test is needed. The existing suite only has to build and pass as before, and a formatter dry run should then report no further changes for this file.